The prompt store's lists (a page of a kind, a page filtered by datasource, and every prompt of a kind) should read every row the table can hold, not only rows this store wrote. Another writer of the database may leave any column except the workspace and kind NULL, and a long-lived table reaches ids beyond 32 bits. Every list should read such rows the same way: a NULL column as none, a prompt that says nothing as not specific and with no datasources, and ids kept whole. Both database dialects should behave alike, and tests should cover this.

The store builds its statements per dialect. The prompt columns come with a subquery that gathers the names of the listed datasources the workspace holds, which is json_object_agg on PostgreSQL. Each list then has to turn a result row into a prompt. I suspect each list does this in its own way. If so, one of them could read a NULL name, a NULL time or a NULL specific_ds flag differently from the others, or read the id through a type narrower than 64 bits. The existing tests cover counts, page arithmetic and the page order, also where rows were written by another writer, so none of this is pinned down.

I want a single reading of a prompt row by column name, shared by the page, the filtered page and get_all_hintbook. In it, a NULL or unread column reads as none, a type that names no kind reads as none, and a time that does not parse reads as none. For datasource_ids it keeps only the integers of a JSON array and takes nothing from NULL or from text that is not an array. The id and oid read as 64-bit integers. Writing goes back through the same column names, with the time written as the table stores it, since SQLite compares those texts for the page order. I prefer one conversion to patching each list, because the lists differ only in the statement they run, and fixing them one by one would let them drift apart again.

The first test inserts a bare row with only oid and type, next to a full row that has a time, name, prompt, specific_ds TRUE and datasource_ids listing a real datasource and id 99, which the workspace does not hold. PostgreSQL needs the ids cast to JSONB when they are bound. I expect the bare row to come out of to_json with a null create_time, name and prompt, specific_ds false, and empty datasource_ids and datasource_names. The full row should show the time as "2026-01-01T10:00:00" and both ids, but only "Sales" among the names, because 99 names no datasource of the workspace.

The databases sort a NULL time at different ends of the page order, so the test must not compare the lists in order. I key each list's rows by id in a map and compare the maps, which still checks every field and the number of rows. The page filtered by the Sales id should hold the bare row as well. A prompt that is not specific is not narrowed by datasource, so it belongs in every filtered page. I check all three lists with one expected pair of rows so that any disagreement between them shows up, and each failure is labelled with the list it came from.

The second test inserts a row with id 9000000000 directly. On PostgreSQL the id column probably is an identity, so the insert needs OVERRIDING SYSTEM VALUE, and SQLite takes the id as it is. Both the page and get_all_hintbook must return exactly one row with that id unchanged. Any 32-bit read anywhere on the path would truncate it.

Besides the conversion and the stored time format, the statement pieces per dialect need another look, so that each list selects the columns under the names the conversion reads. The header comment of the test file should also mention that it covers rows as every list reads them.